The sources don't follow one consistent layout. In most switch statements the case labels sit at the same depth as the switch itself. Some signatures wrap early or have continuation lines aligned to nothing. One test has a nested loop whose body isn't indented under it, so the braces are hard to follow, and there is a stray double blank line. I want the whole tree laid out in one style, with case labels indented inside their switch and lines joined up to the project's usual width, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In this file three switches put their case labels flush with `switch`: `processor_runs`, `name` and `kernel_width`. The other dispatch sites follow the same pattern, including the `Versions::call` switch and both `build_of` functions. Elsewhere a few declarations break across lines when they would fit on one. These include `signed_unit`, `rectangle_test`, the `lane_words` function pointer in `GeneratorKernels`, and `apply_factors`, whose continuation is pushed far right. In the draw-source test, the inner `for (std::size_t n : ...)` loop sits at the same indentation as the `seed` loop. Its closing braces then come out misaligned, so the nesting looks wrong even though it compiles correctly. None of this is a bug. It is layout that drifted away from the style the formatter would produce, and every later edit risks pulling unrelated reformatting into review.

I want to bring the code to the formatter's output in one sweep, with case labels indented one level inside the switch and lines joined up to the column limit. The alternative would be to tune the formatter to flush case labels to match what's here. But the misindented test loop and the odd `apply_factors` continuation show the existing layout was never consistent, so matching it gains nothing. Doing it as one pure-whitespace change keeps it easy to review and easy to skip in blame.

A few details need care. The `#if defined(__x86_64__)` / `#elif defined(__aarch64__)` blocks inside the switches stay at column zero while the cases around them move in. Trailing comments must stay attached, such as "AdvSIMD is part of every aarch64 processor" and "the 8-float kernels need AVX only". The multi-line `__builtin_cpu_supports` chains keep their continuation aligned under the first operand. The grouped `neon`/`sse2` labels in `kernel_width` must stay together so the shared return of 4 is unchanged. In the test, only indentation and brace placement move. The loop bounds, the list of sizes and the assertions stay exactly as they are.

Since nothing semantic changes, no new test is needed. The build should compile without warnings on both architectures, and the existing suite, including the per-level fill test, should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences. That probably deserves a dry-run check in the build so the layout doesn't drift again.